When a parameterized test in the chart surface, text metrics or export suites fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. Failure messages should name the table row that failed, so a broken case can be found at a glance.

Each parameterized suite here, such as PainterSurfaceLine, PainterSurfaceColour and PainterSurfaceText, takes a plain struct row that carries a name field. gtest has no way to print these structs, so it falls back to a hex dump of their bytes whenever it reports a parameter. I want a PrintTo overload for each case struct that writes only row.name. I prefer PrintTo to an operator<<, because PrintTo is gtest's own printing hook and does not give test-only structs a general stream operator. Each overload has to sit in the same namespace as its struct so gtest finds it through argument-dependent lookup. Each file also needs the ostream include.

The same fix goes into every sibling test file with case tables: the window and paper surface pens, paper placement and endings, the text metrics rows, and the PDF, SVG, PNG and failure export cases. Every row is probably built with a non-null name, which matters because streaming a null const char* is undefined. The tests' pass and fail results do not change. What to check is that a deliberately failing row's message now shows its name.